Several sources in the CW code have drifted from the project's formatting style. Single-statement functions sit on one line, some lines run past the column limit, and access specifiers and trailing comments are indented inconsistently. Bring them back in line with the formatter's output so that future changes produce clean, behaviour-free diffs.

In this file, SendFunctionKey, Stop and Sending are each written as one-line bodies, for example `{ app.run().CWSendBuffer.clear(); }`. The formatter's configuration probably forbids short functions on a single line, so running it would rewrite these three. The neighbouring files have the same drift: a one-line shortestText, a constructor initializer wrapped onto two lines where one fits, an over-long lambda signature, long QStringLiteral calls, a `protected:` label at column zero in the test fixture, and trailing comments aligned to the wrong column. I want to fix all of it in one pass, so that the next real edit doesn't mix layout noise into its diff.

The plan is to let the formatter produce the layout rather than hand-edit it, and to change nothing else. The bodies stay exactly as they are: FKeyCW is still forwarded, CWSendBuffer is still cleared, and CWSending != 0 still decides whether sending is in progress. No behaviour changes, so no new test is needed. The existing CWFrm and CW macro tests should still pass after the reformat.